Clicking "auto" on a deck with no file loaded still starts the fade: the other decks fade out and the air goes dead. That click should change nothing, and the console should say why, naming the empty deck on the auto-fade message line.

Today autoFade calls play on the deck's player, sets fadeActive and stores the letter in mCurrentPlayer. It does this without checking that the deck holds anything, so the timer fades the other two decks under silence. I'll first read the player's fileName, inside skipOnFailure. If the name is empty, I'll return before anything starts and put a notice such as "Deck A has no file loaded" on lblAutofadeMessage. That label already carries the auto-fade warning from txtAutoFade_Change, so the two messages have to share it. I'll keep the notice in a member, m_emptyDeckNotice. One helper, showAutoFadeMessage, will show the notice if there is one and otherwise the 1-to-9 check. A second helper, clearEmptyDeckNotice, will drop the notice when a fade starts or a deck loads. A text change clears it too.

The notice should also be announced to assistive technology when it appears. For that the header needs the two helper declarations and the new member. The fuzz harness now has to load a file into every deck, or "auto" would never start a fade. Tests should pin down several things. An empty deck's click leaves fadeActive false and mCurrentPlayer unchanged, and shows the notice. A later load, fade or text edit clears the notice. An invalid text still shows the warning once the notice is gone.